When the server program ends, rounds whose files could not be written (for example because the disk was full) are lost without warning. They wait only in memory, and closing the window quietly throws them away. Before the program ends, the experimenter should be told how many rounds are unsaved. They should then be able to try writing them again, write them into another empty folder, or discard them on purpose. The program also needs to end cleanly when it gets SIGTERM, SIGINT or SIGHUP, as happens at logout or shutdown. In that case it should not ask about the running game and should not wait on the credits box.

Today HandleQuit reads the game state under the lock. If the game is Idle, or the experimenter answers yes to kQuitWhileRunning, it sets quitState to QuitConfirmed and calls QCoreApplication::exit(0). Otherwise it resets quitState to QuitNone. Nothing looks at the records. A round that ended while its file could not be written stays in the engine's waiting queue, and exit drops it. Shutdown stops the network thread, hides the window and always shows the credits box. That box waits for a click, which is wrong when a logout or system shutdown ends the program.

The engine needs a count of unsaved rounds. That is the waiting rounds plus the written rounds whose subject file is behind. It also needs three ways to deal with them: retry, write into another folder, and discard. I will add those to Engine. ServerApp then gets a loop, SettleUnsavedRounds. It reads the count under the lock and returns Settled when the count is zero. Otherwise it asks a three-way AskChoice that shows the number, acts on the answer, and loops. Retry and discard run under state_.lock. Writing elsewhere first asks for a folder and refuses one that CanTakeRounds rejects, naming the folder with kFolderNotEmpty. If the count of unsaved rounds falls, it posts a log line naming the folder. That dialog work must stay outside the lock, so only the engine calls and the log line are locked.

One edge case is the engine door being closed. I do not want to guess the count then. UnsavedRounds returns nullopt, and the result is AskLater, so HandleQuit leaves quitState as it is and the next turn of the main loop asks again. Cancelling the choice box has two cases. From the close box it goes back to the program with QuitNone. In Shutdown the program is already past the point of return, so mayCancel is false and cancelling just asks again. Shutdown calls the settle step after the network thread stops. A round can end after the first question was answered, and this is the last chance to keep it. After that comes FinishUnfinishedWrites, so a terminated program leaves no half-written record.

For signals, a QuitSignals object built in Start calls RequestQuitFromOutside. That sets quitFromOutside_ and goes through RequestQuit, so it follows the same path as the close box, including waiting while another box is open. The flag does two things. It skips the running-game question, since a signal is a deliberate request to end. It also skips the credits box in Shutdown. The unsaved-rounds question is still asked even for a signal, because losing data silently is exactly what this work is meant to prevent. I would rather do that than exit at once on a signal.

Other parts have to change as well. There are new text ids, 176 to 184, which need strings in the German texts. There are the header declarations, the Unsaved enum, and the new members quitSignals_ and quitFromOutside_. There is the include of rounds_elsewhere.h for CanTakeRounds. The QuitSignals class itself probably needs a signal-safe bridge into the Qt loop.

Tests should play a round whose file is blocked by a directory with the same name, then check that UnsavedRounds is 1. With that setup they should pin down these cases. Cancelling the choice leaves quitConfirmed false and the round still waiting. Discarding confirms the quit and logs the count. Retrying after the blocker is removed writes the round. Writing elsewhere into a non-empty folder shows the error and asks again. In Shutdown, the question is repeated until the rounds are settled.